BGV parameter JSON that nests very deeply, such as 100,000 brackets in a member, can overflow the stack while being read. This happens whether the member is meaningful like RingType or unknown and skipped. The reader should reject such text cleanly with a clear error instead of crashing.

The BGV reader is exercised by a table of bad texts in the ReaderRules test. Each entry pairs a text with the error message it expects. The comment I am adding says copying or printing 100,000 levels would overflow the stack, so a nesting limit has to apply before anything is decoded. The CKKS tests assert the message "json: the text nests deeper than 64 levels" from both ParametersLiteral and Parameters. They also show 64 levels are still read while 66 are refused.

BGV should give the same guarantee, so I add two cases with that exact message. The first puts the deep array in RingType, a member the reader decodes. The second puts it in an unknown member "Extra" followed by "LogN", so the refusal cannot depend on where the deep value sits or on members coming after it. That closes the path where an unknown member might be skipped after being parsed.